Downloads of the meter's memory image fail or go wrong when the meter sits behind a USB serial adapter. The adapter passes bytes in chunks with gaps of up to a few tens of milliseconds, so a block still arriving is taken for a quiet line, and good blocks are rejected or read out of step. A device that never stops sending can also make the download hang with the window frozen. Downloads should succeed byte by byte or in chunks, even with late acknowledgement answers and stray bytes. Every wait must end by its time-out while window messages keep flowing.

At present the download decides that the line is quiet when no new byte has come for five milliseconds. That is about five byte times at 9600 baud, and both `checkBlock` and `discardRestOfBlock` rely on it through `waitForQuietLine`. `checkBlock` first sleeps the acknowledgement pause through `hooks.waitMs`. If anything is waiting after that, it waits for quiet and accepts the block only if whole blocks lie behind it. `acknowledge` also sleeps through `hooks.waitMs`, and the stall test in the main loop measures only from `mark`.

With a USB adapter the five milliseconds are far too short. The adapter holds bytes back for up to about 40 ms. The rest of a block coming behind a good one then looks like a partial leftover, and `checkBlock` returns Bad, or the tail of a block is dropped too early. `waitForQuietLine` also has no bound of its own. A device that keeps sending keeps it looping, and window messages are not processed while it does. The flag `meterAhead` is set only after a block with whole blocks behind it has been seen. Yet the meter can be a block ahead as soon as an acknowledgement had to go more than once.

I want the download to note for itself when the input count last grew, instead of sampling it blindly. A small `waiting()` records `lastArrival` whenever the count rises. `take` and `clearInput` keep the remembered count `seen` in step. Every wait, including the acknowledgement pauses, then goes through short polls that handle window messages and note arrivals. With that in place, the `waitMs` hook can go from `Hooks`, and its callers must drop it. A quiet line then means 60 ms since the last arrival, longer than any adapter gap. I considered simply raising `LineQuietMs` inside the old `waitForQuietLine`. That would still loop without a bound and without window messages, so I prefer a shared arrival timestamp and bounded loops.

`checkBlock` becomes a loop. When the line is quiet and only whole blocks lie behind, the block is Good, or GoodMeterAhead if anything is behind it. Partial bytes on a quiet line are Bad, unless the meter may be ahead, in which case I keep waiting for the block behind to become whole. Either way the wait ends after `StalledBlockMs`, or once more than three blocks lie behind. `acknowledge` sets the flag, now held as a member `meterMayBeAhead`, whenever it sends a second 'y' or any later one. `discardRestOfBlock` waits for quiet, for at most 500 ms, and gives up early once more than two blocks are waiting, so an endless sender cannot pile up input. The stall test in the main loop measures from the later of `mark` and `lastArrival`, so bytes that are still trickling in do not count as a stall. Window messages are now handled in that branch even without a progress window. `DownloadImage` resets the new state at its start.

Edge cases I need to cover: a stray byte that happens to give a shifted block a matching checksum, which only the byte still coming behind it exposes. Also late answers while chunks straddle block boundaries, and partial bytes that arrive just before the quiet limit runs out.

For tests, I would run the download over the pty through adapter models: byte by byte, in small and large chunks with various gaps, with late acknowledgement answers, and with stray bytes including that matching-checksum case. In all of them the whole image must arrive. A fake endless sender should show that the download ends as Incomplete within its time-outs, handles window messages at least every 100 ms, and never keeps more than about a kilobyte of input.